The photo strip's add button is just a bare "+" that looks nothing like the photo thumbnails beside it, so users may not see it as the place a new photo goes. It should look like a photo-sized tile with a camera icon and the caption "添加照片".

Today PhotoStripView lays out one thumbnail per item, each kThumbSize square with a "deletePhoto" button. After them comes an "addPhoto" button of the same frame whose title is only "+". Tapping it still opens the sheet offering camera or album, and that behaviour should stay. The problem is purely visual. A lone plus reads as a generic control, not as an empty slot in the strip.

I want the add button to read as a tile. It keeps the same size and position after the last thumbnail and the "addPhoto" identifier, so anything that finds it by identifier should keep working. It gets the "IconCamera" image over the caption, a smaller grey title, a light grey background and rounded corners. I'm putting the caption in a kAddPhotoTitle constant next to kCameraTitle, kAlbumTitle and kCancelTitle, so tests can refer to it by name rather than repeating the literal, and I'm updating the class comment to describe the tile. A test should check that "addPhoto" carries that title and still sits after the photos.